Several test files each carry their own copy of the same small routine: read a written file whole and split it into lines. The settings-file tests, the settings and sequence menu tests, the LUT menu test, the sequence-file tests and the command-line file tests all repeat it, and each pulls in <sstream> only for that. One test support routine should do this for all of them, with exactly the same splitting. Separately, the counters on the file readers' summaries should use consistent names: lines the camera finished should be counted as completed, and lines the sequence reader leaves out as too long should be counted as skipped.

In this test file, `FileLines(path)` reads the whole file with `txtest::ReadWhole`, wraps the text in an `std::istringstream`, and pushes each `std::getline` result into a vector. The settings menu tests have the same function returning `Lines`. The sequence-file tests and the command-line file tests each have a `Lines(text)` that every caller feeds with `ReadWhole(path)`. The LUT menu test writes the loop inline. These copies give the same result and exist only because nothing shared does the job.

I'll put one path-taking helper in the `txtest` support code next to `ReadWhole` and call `txtest::FileLines(path)` everywhere. I could keep the text-taking `Lines(text)` form instead, but every call site reads a file first, so taking a path removes a step at each call. With the local helpers gone, `<sstream>` is no longer needed in these files, and I'll drop the include from each. The menu tests assign the result to `Lines`, so the return type has to match that alias. It is probably `std::vector<std::string>`, but I need to check.

The splitting must stay exactly as it is, because the tests count lines exactly: 257 for a LUT file, 1536 for a sequence file, 2 + 131 for shipping data, and `lines.size()` equal to the expected rows here. With `getline`, a trailing newline does not produce an empty last element, and a `\r` is not stripped. The shared helper should keep both behaviours rather than "improve" them. An empty or missing file yields an empty vector. The settings-file test that uses `.front()` already asserts `FileResult::Done` first, so that is unchanged.

The summary renames come with this. The settings reader's `summary.applied` becomes `summary.completed`, which matches the existing comment "every line sent was completed". The sequence reader's `summary.tooLong` becomes `summary.skipped`, which lines it up with the settings summary that already has `skipped`. That means changing the summary structs and the reader code that increments them. Any caller that reads these fields, such as the command-line tool's output or the menu's message box, still needs a look. The message text about lines longer than 255 characters must stay as it is.

No new behaviour needs pinning. The existing expectations are the check: identical line counts and contents across all the converted tests, `completed` at 9 - 1 and 2 in the two reader tests, and `skipped` at 1 for the over-long sequence line, with the box text unchanged. If any size expectation moves, that means the shared helper splits differently from the old copies, and it is the helper that needs fixing.